Starting the server on a PostgreSQL database still takes several hand-wired steps. Someone has to prepare or check the installation as the URI's owning role, read the users as that role, and point the sessions at the sessions' own role. When the sessions' login fails, nothing renews it. I want one server start for a PostgreSQL URI that does all of this, logs which role the sessions use, and renews their login when it can. Users kept in a separate SQLite file, or an explicit session conninfo, should still work.

Today this file only offers openPostgresBackend. It builds a PgBackend from a conninfo and BackendOptions and returns null with an error if it cannot start. Deciding where the users come from, preparing the site and picking which role the sessions log in as all fall to some caller. The header comment for the new entry point describes that job. The URI's owning role prepares or checks the installation and reads the users, and the sessions log in as the sessions' role from server/postgres/site.h. I am adding a function that fills a Databases (users, backend, description) from a DatabaseSetup.

There are two branches. With no usersDatabase, I call pg::prepareSite and pg::openUserStore on the URI. I take site.sessionConninfo unless the setup already gives a sessionConninfo, and I log the role using pg::redactedUri so the URI is not logged in full. With usersDatabase set, the users come from openUserFile, and the error is prefixed with userStorePath. Login renewal only makes sense when the site chose the session credentials, so renewLogin is installed only when both usersDatabase and sessionConninfo are empty. It calls pg::renewSessionLogin. On failure it logs why and returns an empty string. It logs "renewed" only when the new conninfo actually differs from the failed one. If the backend fails to connect, I reset out.users so the caller is not left with half an opened pair.

Tests should pin down a few things. With neither usersDatabase nor sessionConninfo set, sessions use the site's conninfo and renewLogin is present. An explicit sessionConninfo takes priority and disables renewal. The users-file path falls back to the plain URI and has no renewal. A connection failure leaves out.users empty. The description should read "on PostgreSQL (pool of N)". The callers in the server's startup probably need to switch to this function; that still needs a look.